A forked child of a process that holds a database writer keeps a copy of the writer's descriptor, so it shares the open file description and the exclusive flock on it. If the writing process dies while the child lives, the lock stays held, even though the writer is gone and reaped. The same goes for a created handle's second read-write descriptor. I want a writer's descriptor and lock to belong only to the process that made them. A forked child should see its copy of the handle as closed and inherited, and open the path itself if it wants to write.

Right now `LockedFile` wraps a `File` and records `getpid()` when it is made. `release()` unlocks only when `owner_` matches the current pid, and always drops the descriptor. A forked child therefore keeps a live copy of the description, and with it the flock. The child never unlocks it, but the kernel keeps the lock for as long as any copy is open. So the invariant "a writer that dies leaves no lock once it has been reaped" is false whenever a child outlives the writer. `creator_writer_` together with `creator_` has the same sharing problem, with no lock involved.

The owner pid check cannot fix this, because the description is already duplicated. O_CLOEXEC helps only across exec, not a plain fork. What works is closing the copy in the child at fork time. I will register every such descriptor in a process-wide list guarded by a mutex. A `pthread_atfork` handler locks the mutex in prepare, unlocks it in the parent, and in the child walks the list, closes each open descriptor and marks its entry inherited. The child handler does nothing else besides unlocking the mutex, since only the forking thread survives. The entry lives on the heap so that its address stays fixed while `ProcessFile` moves. The list is leaked on purpose so that it is still usable at exit. There is also a window between open() and registration, so `ProcessFile::open` takes a callable and runs it while holding the mutex: no fork can copy the descriptor before the handler knows about it. On failure it must return a closed object with errno left as the callable set it. `File` needs a `release()` that gives up its fd without closing, so that the handler can call `::close` directly.

Since no other process ever shares the description, the destructor can unlock unconditionally before closing, and it must unregister first. `AtomDatabase` switches both `writer_` and `creator_writer_` to `ProcessFile`, and `begin_writing` checks `inherited()` in place of comparing owners. The invariant 7 and 9 comments need rewriting to match.

Tests should check the following. After a fork, the child's copy reports not open and inherited, and refuses the held lock or opens the path to write. If the parent dies while the child lives, a fresh description can take the lock once the parent is reaped. An open callable that fails yields a closed object with errno unchanged. Destroying or move-assigning a handle releases the lock at once.